The built-in card faces must never change, because cards already printed with them would stop validating. Today nothing stops an edit to that table from going unnoticed. We need a test that fails whenever any built-in face differs, even by one digit.

The test suite already checks that BuiltInFaces::face(1) matches kCard1 and that the table meets every rule. What it does not check is whether the whole table stays exactly as it is. A regenerated or hand-edited table could still pass every rule while differing from the faces printed on real cards. Spelling out every card as a literal in the test would be long and would just copy the table. Instead I hash all faces from 1 through BuiltInFaces::kCount, each read as kFaceLength bytes, with SHA-256 from QCryptographicHash. Then I compare the hex digest with a fixed expected value.

The hash covers every card in order, so a single changed digit breaks the comparison, and so does a reordering. The expected digest has to be the hash of the faces as they stand today, taken before anything else touches the table. The test needs the QCryptographicHash include. A comment should say why the test exists, so nobody simply updates the constant when it fails.